There is no end-to-end check that the bend preview works on real job output. It should be run on what a job started from the bundled example letters writes, using the shipped machine. It should then find each letter's pieces between the joint slots, as closed strips as long as their paths. If this silently breaks on real files, operators would see wrong previews before bending.

The job-time tests already drive a JobSession through useExample and startJob, and they check the estimate against the example letters. Nothing feeds the G5.dat and CtrP.dat files that a real start writes back into program::MakeBendPreview with the machine's own params and tables. My plan is a JobPreview test in this file that loops over a small table of letters with their expected piece counts: ringO.dxf with 2 and letterD.dxf with 1. For each one it starts the job and asserts the job actually started, then builds the preview from the app's files. It uses program::MakeBendPreview, which means including program/BendPreview.h.

The test should pin the piece count exactly, so a missed or spurious joint split fails. Each piece should be closed, and its lengthDifference should be near zero within 0.01. The first strip point's x should equal the first x of the matching path entry. Pieces are numbered from 1, so the index is number minus one. The shared-x check is probably the cheapest way to tie a piece to its path. I use SCOPED_TRACE so a failure names the letter. The assert on pieces.size() stops the loop from running when the count is wrong.